Taking a snapshot of the calculator's inputs is clumsier than it should be. Anywhere a private copy of the form is needed (the analysis window handing inputs to worker threads, devtools writing a sample history, tests comparing before and after), the code goes through a separate copy helper and juggles heap pointers. The analysis inputs also keep a copied character sheet and a raw catalogue pointer next to the copied form, so the same facts are stored twice. A form should copy like any ordinary value, and the analysis snapshot should carry one self-contained copy.

Right now `AnalysisWindow::refresh` fills `AnalysisInputs` one field at a time. It stamps the generation, asks `CopyOfForm` for a `unique_ptr<FormState>` that it stores as a `shared_ptr<const FormState>`, reads a `CharacterSheet` out of that copy into `sheet`, and stores `&session_.catalogue()` as a bare pointer. The sheet, the catalogue pointer and the copied form all have to agree, and nothing in the struct makes them. The session also keeps its own form behind a `unique_ptr`, probably because `FormState` was never meant to be copied or moved by value.

I plan to make `FormState` a plain value and store it by value everywhere. `AnalysisInputs` gets a constructor that takes the generation and a form, and the sheet and catalogue become accessors that read from that stored copy. With only one stored fact, the three can no longer drift apart. Since `sheet()` now builds a new sheet on every call, refresh takes it once into a local and passes that to `MetricMissing`, `DefaultMetric` and `ComputeFigures`. `ChartTab` is the other reader. It now calls `sheet()` and `catalogue()`. For the B build it captures an optional sheet up front, not a shared form. The session holds `form_` directly, and the devtools history writer and the input-changes test copy with plain assignment. After that, the `copy_inputs.h` include can go from every user.

One thing I'd still check is what copying does to the form's change listener. A copy must not fire into `CalculatorSession` and bump `inputsGeneration_`. The form's copy operation, which isn't part of this change, needs a look to confirm it leaves the listener behind. Tests should pin down that a copy is independent of the original, that editing a copy does not notify the session, and that `catalogue()` on the snapshot points at the session's catalogue.